When writing its output, pic24_flashdata always uses a fixed temporary name next to the target, the target plus ".tmp". Two runs writing the same path therefore share and clobber one scratch file. An existing file or link under that name gets opened and written through. Short or interrupted writes are not clearly handled either. Output should only ever appear complete under the target name, concurrent runs must not interfere, and the result should have normal new-file permissions.

Right now write_file builds path + ".tmp", opens it with fopen "wbe", fwrites the whole buffer, fcloses, and renames it over path, unlinking the temporary on failure. Because the name is fixed, a second run for the same path truncates and writes into the first run's temporary, and whichever renames last may publish a mixed file. fopen also happily opens whatever already exists at that name, including a symlink. I want a fresh, uniquely named file created exclusively, so I use mkostemp on path + ".XXXXXX" with O_CLOEXEC rather than guessing names myself. mkostemp creates with mode 0600, which would make the output stricter than a normal new file. So I read the umask by setting it to 0 and restoring it, then fchmod the descriptor to 0666 & ~mask.

With a raw descriptor I write in a loop: retry on EINTR, advance on partial writes, and treat a zero or negative return as failure. Errno handling needs care. I keep the errno from the failing step, whether that is fchmod, write, close or rename. A close error only replaces it when nothing failed earlier, and the unlink in cleanup must not clobber it. A test should check that a successful run leaves only the target in the directory, with the expected bytes, and that concurrent runs for one path each leave a whole file and no stray temporaries.